In the DMT-04 bank window, the term opens in an editor window. When the user clicks the editor's print button, the report preview should come up on top of that editor. Today it is parented to the report window behind the editor, so it can end up under the editor and the user cannot see or reach it. The preview needs to open over the editor that asked for it. Previews started from the report window itself should behave as they do now.

Right now ReportWindow::showPreview always hands `this` to PreviewWindow::preview as the parent. That parent decides where the dialog stacks. When TFDMT04 shows the TfrmEditor and the user clicks BitImprimir2, the preview is probably parented to the report window underneath the editor rather than to the editor. I could raise or activate the preview after it opens. Parenting it to the widget that asked is simpler and keeps modality and stacking consistent. So showPreview takes an optional `over` widget, defaulting to nullptr, and falls back to `this`. Other callers and subclass overrides keep their behaviour. The DMT-04 editor's print path then has to pass the editor along, and I still need to check how TFDMT04 wires BitImprimir2 to the build and preview.

The test must run the real preview. previewHook short-circuits before PreviewWindow is created, so the test cannot set it. Inside the showEditor callback I show the editor and start a QTimer that polls QApplication::topLevelWidgets() for a visible PreviewWindow. The timer should still fire while the preview runs its own modal loop, which is likely. When it finds one, it records parentWidget() and calls reject() so the click returns. The test then asserts that an editor was shown and that the recorded parent is exactly that editor. If no preview appears, previewParent stays null and the comparison fails.